Under Wayland the full-screen toolbar is a separate window that the compositor may put anywhere, so it does not reliably sit at the bottom of the screen. Stay-on-top cannot work there either. Full screen should show the toolbar at the bottom of the video, and stay-on-top should fail quietly, on Wayland as on X11.

Today the toolbar is a topmost frameless window that places itself across the bottom of the primary screen. Stay-on-top sets Qt::WindowStaysOnTopHint on the platform window. EnterFullScreen calls setGeometry with the whole screen before showFullScreen. The pointer check works from global coordinates minus the primary screen's top. A Wayland compositor ignores the placement and stay-on-top requests: it chooses where windows go, and it does not expose global positions reliably. I need one rule that decides from Qt's platform name whether the window system places windows itself. It is a pure function so a test can cover it. I match by prefix, so "wayland-egl" and similar plugin names count. "xcb", "offscreen", "minimal", "vnc" and the empty name do not.

In the rules header I declare this function next to the other full-screen layout rules, and the main window reads it once. Under Wayland the toolbar is drawn inside the main window rather than on the screen, so CToolbarWindow needs a placement choice. Stay-on-top only logs its refusal, once. setGeometry is skipped, because the compositor would probably keep that size as the window's normal size. The pointer test now uses mapFromGlobal and height(). The test should check the prefix matching for both lists of names.